When settling a negative ray's candidate faces, only faces found short of rank d - 2 are used to settle the faces inside them. A face inside a face that tested as an edge is also no edge, because it holds that edge's partner as a third ray. Today that face still goes through a full rank test. This work should be skipped, and the faces-per-slot counts should be cheaper to build when there are many faces. Each adjacent pair should also keep its prover state, so that making rays does not repeat its rank test.

Right now ZeroSetFaces keeps the masks of faces marked short in mShortMasks. withinShortFace compares a face against a bounded prefix of them, COMPARED_WORDS = 256 words. It settles the face only if it lies inside one of them. settleByFaces calls markShort only when the prover says a pair is not adjacent. Adjacent faces are left out, even though a face strictly inside an edge's face contains that edge's partner as well as its own pair, so it cannot be an edge. The rule works for any tested face, whether short or an edge. So I am renaming the concept to "tested": mTestedMasks, markTested and withinTestedFace. The subset logic stays the same, but the meaning is wider. The caller marks every face it visits as tested, except faces it settles as within a tested face, and including faces already known to be INDEPENDENT. The order already puts a face after every face it lies in, so marking in visit order is enough.

Along the same lines, makeRays currently runs isAdjacent again for each adjacent pair to rebuild the prover state. When settling has already run, the caller can save the state right after the adjacent test and restore it later. That needs mStates and mStateAt in the visitor, plus saveState and restoreState on the prover. Those belong to other files, and I still need to check that restoreState gives back exactly what isAdjacent leaves behind.

facesPerSlot walks every set bit of every face and increments a counter for each one. That costs one addition per row, and with many large faces it gets expensive. Instead I keep the counts as vertical bit planes, one set of mMaskWords words per bit of the count. Adding a face's mask word works like a ripple-carry increment across the planes: the next carry is plane AND carry, the plane becomes plane XOR carry, and it stops when the carry is zero. On average the carry only goes a couple of planes deep. The number of planes must be large enough that no count overflows. I grow it while 1 << planes is at most size(), so a slot counted by every face still fits, and planes starts at 1. After that I read each slot's count back by gathering bit s % 64 of word s / 64 from every plane. The plane storage is a member scratch buffer, mPlanes, so it is reused between calls. A simpler way would be a per-word popcount-based count, but that does not give per-slot counts.

For edge cases: a face with a zero word exits the carry loop straight away, and with no faces the planes are never touched and every count stays zero. The readback only covers slot indices below slots(), so unused high bits in the last word are never read. setZeroSet has to clear mTestedMasks, and mFacesPerSlot is cleared there too, so the counts are rebuilt for each ray.

The test should compare facesPerSlot with a naive per-row count. It should cover zero sets whose slots fill one to three words, and up to a few hundred faces, with some faces full, so carries go deep. The renamed subset test stays, covering faces inside a marked face, a face with a row outside, an equal face, and a reset after setZeroSet.